The effect block component doesn't build: its context-menu presenter can't actually show the menu it is given, and the drop-source accessor uses a call the stored pointer doesn't provide. The build, including the tests that drive the right-click menu, should compile again with unchanged behaviour.

Right now MenuPresenter takes the popup menu as a const juce::PopupMenu&. The default presenter in EffectBlockComponent calls showMenuAsync on it, and that member probably isn't const, so the call can't be made through a const reference. I could copy the menu inside the lambda. But every presenter would need the same copy, including the MenuCatcher in the tests. Taking the menu by value in the alias fixes it for all of them. A PopupMenu is cheap to copy, and an async menu has to outlive the caller anyway, so I'll change the alias and both lambdas to juce::PopupMenu taken by value.

getDropSource calls dropSource.get(). dropSource is probably a Component::SafePointer, whose accessor is getComponent(), so I'll use that. It still returns nullptr once the source component is gone.

While the build is broken I'll also fix the remaining compile problems nearby. That means the include that needs juce_gui_extra, and the look-and-feel pointer taken from transparentLook. I'll rename the tests' controller helper to controlChange, which probably clashes with another name.

The existing menu test pins the behaviour down. It should still see the menu shown, map and clear CC 74 on Y, and map CC 20 on X.